Saving through a chain of symbolic links fails when the chain is exactly as long as the link limit, although the system itself would follow it to the file. Such a chain should save to its target, and only a longer chain should be refused as a loop.

In followLinks, each pass of the loop lstats the path and returns 0 once it is not a link. Otherwise it reads the link and moves on, for at most maxLinkHops passes. After the last readlink, the path names the final target, but the loop ends before that target is ever lstat'd. A chain of exactly maxLinkHops links therefore falls out of the loop as though it were still a link. That is probably reported as ELOOP by whatever follows the loop, even when the final name is a plain file or a dangling target. It is an off-by-one: the limit counts links read, but the check that a name is not a link needs one extra look.

I am letting the loop run one more pass, up to and including maxLinkHops. That pass only lstats the path and breaks before reading. This keeps the limit at maxLinkHops readlinks, and the loop-exhausted handling afterwards stays as it is. Raising maxLinkHops instead would wrongly read one link more than intended. The test should build a chain as long as Linux allows (40), probably matching maxLinkHops. It should check that a save through the end of that chain reaches the kept file, and that one more link gives ELOOP and leaves the file untouched.